When a screen reader presses a push button while the program is busy with long work (for example renumbering lifetime dives), the press has to be held until the work finishes rather than acted on in the middle of it. The button should stay visibly down while the press waits. It also matters what happens at the end: the click should go through only if the button can still be clicked. If in the meantime the button was disabled or hidden, or the program put its window away, the press must not click it. In every case the button should come back up.

The reader roads tests already check that each road changes its widget when no work is running. What they do not pin down is a press arriving while Busy::Now() is true. Qt's accessibility press on a QPushButton does not click at once. It sets the button down and delivers the click a short moment later. That delayed click lands inside the work, so it has to be deferred until the work ends. When it is finally delivered, the button may no longer be something a user could click: it could be disabled, hidden, or sitting in a window the program has hidden. Replaying the click blindly would fire an action the user can no longer reach. Dropping it without a trace would leave the button stuck down.

So when the held click is released, it should first check that the button is still enabled and visible and that its window is still shown. Only then is it delivered, and either way the button's down state is cleared. This is better than checking only when the press arrives, because the state can change during the work. The code that holds and releases events probably needs a look to add that check and the reset of the down state.

The test builds a QDialog with one "Print" button and runs a real piece of work: resetting LIFETIMEDIVENO and calling RenumberLifeTimeDives. A zero-delay timer fires inside the work. It asserts Busy::Now(), presses the button through RoadAction with pressAction, waits about 250 ms so Qt's delayed click arrives, and records that the button is down and not yet clicked. It then applies one of four cases: leave it alone, disable it, hide it, or hide its window. After the work it waits again. It expects one click only in the untouched case, zero in the others, and the button never left down. A small local event loop does the waiting, so the delay is real and not just processEvents.